Every recorded operation in the player's API log is described twice. Each entry point (Skip, SetCoord, SetScale, SetRot, SetColor, SetGrayscale and the rest) writes its line through its own printf-style format string. Replay then reads those lines back using a separate per-word field description. Nothing ties the two together. A small mismatch, such as a wrong specifier, a missing argument or a stray trailing space, produces a line that replay reports as an unhandled API log, and the mistake is only noticed at replay time. Recording and replay should share one definition per operation, so that any line the player records can always be replayed exactly.

Right now APILogScope takes a format string plus varargs. On the outermost call while recording, it runs vsnprintf into a fixed line buffer. The call sites pass things like "SetCoord %f %f %f %f" with every float cast to double, "SetColor %d %f %f" with rgba cast to int32, and bare "Skip " with a trailing space. On replay, ParseAPILog special-cases CalcLayerFrameInfo and hands every other line to ReplayAPILine. That path reads the fields through a separate per-word format made of letters: L for a label, F for a finite float, I for an int.

The real problem is that the operation's shape lives in two unrelated places. Varargs also give no type checking. An int passed to a %f, or a count that disagrees with the specifiers, compiles fine and silently produces a line replay rejects. I want one table of operations, each with its argument kinds, and one writer and one reader built on it.

I could keep the varargs and just move the format strings into shared constants. That still leaves the type hole and still needs a second grammar for parsing. Instead, the scope will take an operation enum and an initializer_list of arguments, where an argument can hold a float, an int or a string. The call sites then read as {x, y, time, easing} with no casts. Replay gets a parsed call carrying the operation and its numbers. ParseAPILog can then branch on the operation, taking the frame count for CalcLayerFrameInfo from call.numbers[0], and pass everything else to a ReplayAPICall. The hand-written LineFields reader goes away.

Edge cases need care. Overflow must still be caught: the new writer returns a size_t length, so the old negative-length branch disappears, and any length at or above API_LOG_LINE_SIZE still records "BufferOverflow". Operations with no arguments, such as Skip, Step and Pass, must produce lines the reader accepts. SetColor keeps casting rgba to int32 so the value is written as before. For string arguments, SetOuterForce's null target is recorded as empty. Its old early return on null goes away, so a null target is treated as the empty one, and outerForceFamily probably needs a check that it copes with that. The call sites in the other player files and the scope's declaration in the header have to move to the new signature together.

Tests should round-trip every operation: record a call, read the line back, and check that the operation and arguments match, including labels and the integer colour. They should also cover a line long enough to hit BufferOverflow, and confirm that a malformed line is still reported as unhandled rather than replayed. It is worth checking whether the writer's float text keeps the precision replay needs, because %f used to fix it.